The install folder check only looks at the typed text and the drive type. A folder that can never be used still passes: one under a path where a file is in the way, a path that is itself a file, or a place the user may not create or write in. The wizard accepts it, and the install then fails partway through. A bare drive root such as C:\ is also accepted. The check should try the folder the way the install will use it and refuse it with a clear reason. It must leave no trace behind and must not touch any files the user already has there.

Today CheckInstallFolder normalizes the typed text and runs CheckFolderText. It then asks GetDriveTypeA about the root, returning fpNone for fixed or remote drives, fpNoSuchDrive for unknown or missing roots, and fpUnsuitableDrive for the rest. Nothing touches the disk. So "C:\" passes, and so does any path whose parent is a file or is read-only, because the drive type is all that is asked. Judging rights by reading ACLs would be complex and could still disagree with what Windows actually allows. The honest test is to do what the install does.

So, after the drive type passes, I create the missing folders with CreateDirectoryPath and note what it made in `created`. If that fails, I remove what was made and return fpCannotCreate. If the path exists but is not a directory (the typed path is a file), that is fpCannotCreate too. Otherwise CanWriteIn makes a file named from GetTickCount with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It retries a few times only on ERROR_FILE_EXISTS; the file vanishes on close and never clobbers anything. RemoveCreatedFolders then undoes only the folders this try made. An existing folder and its contents stay as they were. A failed write gives fpCannotWrite. The drive root case becomes fpDriveRoot, probably from the text check.

The existing test changes accordingly. "C:\" now expects fpDriveRoot, and the unreachable share gets a "\Lib" below it, so that it still reaches the drive-type answer. A new test in a TempDir should pin down several cases. A new nested folder passes and leaves the temp dir empty. A path under a file and a path that is a file give fpCannotCreate. An existing folder holding mine.txt passes and still holds only that file. The read-only cases on V: run only when VL_READ_ONLY_FOLDER says the test command prepared them. A folder the user may not write gives fpCannotWrite, and a new folder under it gives fpCannotCreate. The acceptance test's list of refused folders grows to match.